When a text document is printed in packet mode, the device can be left flagged as being in packet mode after the call returns, most likely when something throws partway through printing. Later operations on that device then see a stale state. Packet mode should always end when the print call ends: on success, on a reported failure, and when an exception escapes.

In printTextDocument, once the document is open and usePacketMode is true, the code calls registry_.setPacketModeActive(request.deviceId, true). The comment after that point says every failure after the open discards what the register sent, puts the bit back and ends packet mode. That suggests the failure branches clear the flag by hand. An exception thrown from the transport or elsewhere skips those branches, and the success path probably depends on its own call, so the flag can stay set. I could add a try/catch around the rest of the function, or another explicit reset call. Both are easy to miss on the next added exit. A small RAII guard, built like the existing IoTimeoutScope, covers every way out. Its destructor has to swallow anything the action throws, because a destructor is implicitly noexcept, so any exception that leaves it calls std::terminate, whether or not another exception is already unwinding the stack.

The guard resets the flag even when usePacketMode is false. That should be harmless, but I still need to check that setPacketModeActive(false) does nothing bad in that case. The explicit resets in the failure branches become redundant, and I need to decide whether to keep them. Tests should check that the flag is false after a successful packet-mode print, after a reported failure, and after a transport exception thrown mid-document.